The run lifecycle only enforces part of its order. A run that was never checked, or a year counted twice, is refused. But many other wrong calls go through unchallenged: a check before any input is taken, a check or run that was never started, a start in the middle of a year-by-year series, the input taken twice, and a start-over or series end during a Save/run. Every call out of order should be refused as a programming error and leave the run exactly where it stood. That way the window and the headless runner cannot drift into a half-changed state.

Right now these lifecycle tests drive the run as take input, take mode, start with a path, check, run, next year. They only assert five refusals: Run before the check, NextYear with no year computed, a second Run, Run again before the previous year was counted, and a second NextYear. Between tests they reset by clearing the series result files by hand through ModelRun.files. Start takes the path even though TakeInput has already received it. Nothing checks that a refused call leaves the run's position, its new-input flag or the data set's AnnualStep as they were.

The run owner is being reworked to walk one strict sequence that both front ends share: take, check, run, go on, end. Its header moves to run/model_run.h and states the full set of refusals. The tests have to follow that contract, and they have to pin the new rules, not just the old ones. The key new rule is that each Save/run takes its input again, including the next year of a series, and that this is a continuation, not a fresh Start. So I add a helper, Again, that only calls TakeInput and TakeModeFromKy. Begin keeps calling Start, now without the path. Tests that check twice in a row now need Again before the second CheckInput, because a check consumes the taken input. That applies to the own-error-list test and the failed-run-warnings test. The first test's refused-input case also needs StartNotRun to close the earlier Save/run before a fresh Begin.

For the out-of-order test I would rather not pile up bare EXPECT_THROW lines. Those only prove an exception, while the contract says "with nothing changed". So I write a small lambda, refused, that snapshots ModelRun.Step(), ModelRun.NewInput() and DataMod.AnnualStep, expects std::logic_error, then compares all three. SCOPED_TRACE names each case so a failure points at the rule it broke. It takes a std::function, which needs <functional>.

The sequence I walk goes through every stage. Before anything is taken, refuse CheckInput, Start, TakeModeFromKy and Run. After take and mode, refuse a second TakeInput, a check, and a run, since nothing has been started. After Start, refuse TakeInput again, a run not yet checked, NextYear, StartOver, and EndSeries, which needs a string argument. After a clean check, refuse TakeInput and a second check. After a completed run, refuse a second Run and the next year's TakeInput before the year is counted. After NextYear, refuse a second NextYear. The old "run before the year was counted" case becomes "input taken before the year was counted", because in the new order TakeInput is the first thing a second year would try.

Then the series has to go on. After counting, AnnualStep must be 2 and YearInputFile the first input. Again must work without Start, and Start in that state is refused. A second check and run complete, and NextYear brings AnnualStep to 3. This guards the case where Start accidentally becomes legal mid-series and silently restarts at year 1.

Setup now calls ModelRun.Reset() instead of poking at the file members directly, since the owner should be the one deciding what a fresh state means. The driver-test fixture elsewhere gets the same switch in Restart. Its data-set filler should probably keep series state when it refills the page, the way the page transfer does, so the year-by-year tests still behave; that still needs a check.